The horse details dialog has several rough edges. On the picture pages, the two path fields have no proper caption tying them to what they hold. On the Owners page, the list cuts columns off: long owner surnames are truncated, and not every header shows whole within the visible area. The locked fields, the horse number and the days-active count, cannot be edited, but they look just like editable fields. Users should be able to tell at a glance what each path means, read every owner column in full, and see which fields are locked.

The horse details dialog works, but it does not read well. I want each picture path field to carry a label saying what picture it holds: "Picture of Horse ID" for the ID picture and "Picture of Horse" for the main one. Each label should be set as the buddy of its field, so keyboard users land on the right field and screen readers announce it.

The Owners list on the second tab shows columns too narrow for their content. A hyphenated surname such as "Featherstonehaugh-Cholmondeley" is cut short, and the header text of later columns, such as "Charge ?" in column 4, may be clipped or pushed past the viewport. The list should size its columns to their content and to the header size hint, so that every section's left position plus its size hint ends within the viewport. For a dialog of this size, fitting beats relying on a horizontal scrollbar. I still need to look at how the SortableList is sized in the layout, because the dialog may need to widen rather than squeeze the columns.

The locked fields, txtHorseIR and txtDaysActive, are probably already read-only or meant to be. Read-only alone keeps the white edit background, though, so they look editable. I want them read-only with the Base palette color set to the Window color. That way they look part of the form background but stay readable and selectable, which is better than disabling them and greying out the text. The owner windows test in this same effort treats view-only fields as enabled but read-only, so I follow that approach here. An editable field such as txtstrName must keep a Base color that differs, or the contrast means nothing.

Palette comparisons depend on the style. If the platform style already paints Base the same as Window, the inequality check against txtstrName would fail. So the change to the locked fields' palette should be explicit and leave editable fields alone. Column sizing only settles after the widget is shown and events are processed. The test must show the dialog, call QApplication::processEvents, switch to tab index 1 and process events again before measuring.

The test should check several things. Each caption label's text and its buddy should match. Header item 4 should read "Charge ?". For every column, the left position plus the section size hint should stay within the viewport's right edge plus one. Column 1 should be at least as wide as the long surname's horizontal advance. Both locked fields should be read-only, with Base equal to Window, and their Base should differ from an editable field's Base. The test needs QApplication and QHeaderView includes. One existing comment alignment in the file gets tidied along the way.